The print-routine test fixtures write their seed SQL in SQLite-only syntax: a recursive CTE whose anchor SELECT has no FROM, IFNULL, hex(zeroblob(n)) to build padding, char() for control characters, and temporary triggers to simulate write failures. We want the seed and check queries written in the Oracle-style dialect the production code targets, so fixtures exercise the same SQL as the application. The few statements that only make sense on the SQLite backing store, namely the failure-simulating triggers, should still run as they do today. Every existing test should keep producing the same data and results.

In this fixture, Itens builds rows with a recursive CTE whose anchor is a bare SELECT 1, and pads descriptions with replace(hex(zeroblob(n)), '0', 'X'). Gravado reads back the saved state with IFNULL(UF, '-'). The failure test creates a TEMP TRIGGER with RAISE(ABORT, ...) through Run. All of this is SQLite idiom. The sibling fixtures for Palquena, CaldrixNorte, Selvaro, Caldrix and Brevoca share the same pattern, plus char(13)/char(10) in one place, so I am moving them all at once to keep them consistent.

The aim is for Run to carry Oracle-flavoured SQL, as the application does. So the anchor becomes SELECT 1 FROM DUAL, IFNULL becomes NVL, char becomes CHR, and the padding comes from RPAD('0', 2 * n, '0'). I keep the outer replace(..., '0', 'X') and the substr to length n unchanged. hex(zeroblob(n)) produced 2n zero characters, and RPAD of '0' to 2n produces the same string, so each description keeps its exact text and length. In Caldrix the literal hex(zeroblob(40)) becomes RPAD('0', 80, '0') for the same reason. I could write a shorter RPAD('X', n, 'X') directly, but keeping the doubled length and the replace means each expression stays a one-for-one swap, and the resulting strings cannot drift.

Edge cases: Oracle returns NULL for RPAD to length 0. In Virtonel, CASE WHEN %2 = 0 THEN 'ITEM ' || i already takes the zero-length case off that branch. In the other fixtures the default lengths are positive, but a zero length would now yield a NULL concatenation operand where SQLite gave an empty string. That is worth keeping in mind rather than relying on it. NVL(UF, '-') and NVL(SERIE, '') should behave like IFNULL for the values these checks use.

Triggers have no dialect-neutral equivalent, and RAISE(ABORT) is purely SQLite. So those statements go through db.RunSqlite, which I take to run SQL directly against the SQLite store, bypassing whatever Run does with dialect. I still need to confirm that helper exists on the fixture's db and that TEMP triggers created through it are seen by the same connection the print routine uses. The tests themselves pin the behaviour: item descriptions and the row and page counts must come out identical, Gravado/Estado must return the same strings, and the failure test must still throw rtl::Exception and leave nothing written.